The benchmark generator produces stock transfers only as a thin sample of recently received batches, written straight into the tables. We want transfers across the whole span of years, at a volume we can set, saved through the documents' own save code so benchmark data resembles real use.

Today transfers() walks received_ in steps of 10 to 30. For each step it writes one to three lines straight into tab_kcdbku and one number into tab_danhaoku, with a number built from numberOf("DB", ...) and its own per-day sequence. So the count follows the receipts rather than a chosen size. It also bypasses whatever the real transfer save does, which probably includes numbering and any side tables. I want an Options field for transfer lines per year, defaulting to 10,000, alongside receiptLinesPerYear, and the header comment in the generator class should say transfers go through the documents' save code.

The new loop runs over workingDays(). It aims at about that many lines per day, varied by up to a quarter, split into documents of 1 to 19 lines. For each document it picks a source warehouse and a different destination, plus a handler taken from buyers_. It fills a documents::Document and saves it. Edge cases: perYearDays and linesPerDay are clamped to at least 1, and a random variation cannot take the day's count to zero. The source and destination rule needs at least two warehouses. Batch numbers become synthetic, derived from the day, rather than real received batches. A test should check the total line count is near years × transferLinesPerYear, that no document moves goods to its own warehouse, and that every document's lines share its number.